Several source files each hard-code their own copies of the IRP major function numbers, serial function counts and serial control codes. Any mistake or drift between these copies goes unnoticed. We want every component to take these values from one shared definition, so they all stay in agreement.

In this file, three numbers sit in an anonymous namespace: kMajorDeviceControl is 14, kLastMajor is 27 and kLastSerialFunction is 39. Other files hold the same literals, and some also carry raw control codes such as 0x1B0004 and status literals. Nothing ties these copies together. The file also depends on kRequestKindCount, which assumes that majors 0 through 27 come first and that each serial function follows with one kind. If that count ever drifts from the protocol, the mismatch goes unnoticed.

I will include the shared ntddser and requests protocol headers. kMajorDeviceControl comes in with a using-declaration, and kLastMajor and kLastSerialFunction are defined from kvproto::kMajorLast and kvproto::kSerialFunctionCount. I keep the local names so the rest of the file can stay as it is.

I will add a static_assert that kRequestKindCount equals kLastMajor + 1 + kLastSerialFunction, so a layout mismatch fails at compile time. The other copies need the same treatment: the IRP table, the port-state switch, the column code and the tests.

I still need to check that kMajorLast and kSerialFunctionCount are std::uint32_t, so the assert compares like types. A test should confirm that the kind mapping for device-control requests is unchanged.